When a search runs against a disk image or device, reading the file system tables can come across damage, such as a damaged chunk of an image. The device records a note about it. Today, if that damage ends the run with an error before the result printer takes over the notes, the notes are lost. The user sees only the final error and not the device's explanation of what it met. The device notes should be printed to stderr, ahead of the error, whenever the run fails in that window. A successful run should behave exactly as it does now.

In Search, the disk is either wrapped around a supplied device or opened with OpenDisk, and the MFT is opened with OpenMft. After that, several setup steps read tables until the ResultPrinter is built. Only then does printer.WriteDeviceNotesFrom hand the printer a callback that drains disk->TakeDeviceNotes(). If anything between OpenMft and that handoff throws, nobody asks the disk for its notes, so whatever it recorded about damage disappears. OpenDisk already writes its own notes when it fails, so the gap is only this later window.

I want a small scope guard built right after OpenMft on the disk, and released right after the printer takes the notes over. Its destructor checks whether stack unwinding is under way. It compares std::uncaught_exceptions() against the count taken at construction, not the older boolean uncaught_exception, so the guard stays correct if Search itself runs inside a destructor during some outer unwind. When the destructor sees an exception leaving, it calls WriteDeviceNotes(disk_->TakeDeviceNotes()), which puts the notes on std::cerr before the caller reports the error. I could wrap the whole window in a try/catch that writes the notes and rethrows. That would duplicate the structure OpenDisk probably uses and nest awkwardly around the many locals declared in between, so a guard object keeps the function flat. The destructor must not throw while another exception propagates, so it swallows anything WriteDeviceNotes or TakeDeviceNotes raises. Copying is deleted so the guard cannot be duplicated and write twice. Release sets the pointer to null, which keeps notes from being printed twice once the printer owns them. It also means a failure after the handoff leaves the notes to the printer path.

A test should feed an image whose damage ends the run during table reading after the MFT is open. It should then check that the device notes appear on stderr before the error. It should also check that a clean run, or a failure after the printer exists, does not print them an extra time.